Trace messages in the analysis code are formatted into a fixed 512-byte buffer and cut off when longer. They should come out whole, however long. The trace helper should also build on compilers that don't understand the GCC printf-format attribute.

Today `trace` formats with `std::vsnprintf` into a stack `char text[512]`. Anything past the buffer is silently dropped before `platform::debugOutput` sees it. Trace lines that carry record names or long value lists can exceed that. The declaration also spells out `__attribute__((format(printf, 1, 2)))` directly, which only GCC-style compilers accept. The plot code has its own local `format` helper that measures first and then allocates. The database code probably has a similar `sqlFormat`. So the same job exists in several copies. Rather than enlarging the buffer or copying that helper again, I'm moving to the shared `common::stringVPrintf`. It takes the caller's `va_list`, so `trace` keeps its variadic signature and hands the result straight to `debugOutput`.

`va_end` still follows the single use of `args`. Any copying the measuring pass needs is the helper's business, not `trace`'s. `CORVANE_PRINTF(1, 2)` keeps the argument checking where the compiler supports it. I can't confirm whether `<cstdio>` is still needed in this file, so I'll check before dropping it. A test should send a format that expands past 512 characters and check that the full text reaches debug output, and also that an empty result is handled.